Several source files in the browser-embedding code do not match the project's clang-format style. Lines run past the column limit, short `case` labels share a line with their body, and one include block is out of order. As a result, running the formatter produces a diff, and any real change to these files gets mixed with unrelated whitespace churn. These files should be brought into line with the formatter so that it reports nothing to change. Behavior must stay exactly the same, including the text of every generated script string.

The file that matters most holds the WebKit backend for the embedded browser control. It escapes strings for JavaScript in `jsString`, turns addresses into file URIs in `webAddress`, converts JSC values to `VARIANT` in `toVariant`, and builds injected scripts for navigation and for `setInnerHtml`. All of this works. The problem is purely layout. Several conditions, calls and signatures run past the formatter's column limit. The `switch` in `jsString` packs each short `case` and its `break` onto one line. The continuation indentation of some argument lists does not line up the way the formatter wants. I mean to touch layout only, never tokens.

The most delicate spot is the script literal in `setInnerHtml`. It is a chain of adjacent string literals joined with `+` to `jsString` results. The formatter wants to break it, and where it breaks the literal `";var e=c.namedItem..."` it splits it into `";var "` followed by `"e=c.namedItem..."`. Adjacent literals concatenate at compile time, so the resulting script text is byte-for-byte what it was, as long as no character is lost or added at the seam. I will check that the space after `var` survives. The same care applies to the `window.open(...)` script in navigation, where only the continuation indent moves.

In `jsString`, expanding each `case` onto separate lines is mechanical. The trailing comment about never closing a script element ends up after the `break` of the `'<'` case rather than after the assignment. It still sits on that case, so its meaning is intact. I considered moving it to its own line above the case. But I would rather keep exactly what the formatter produces, so that running it again is a no-op.

The long `if` conditions in `webAddress` and `toVariant` are broken after `&&`. The operators, their order and the numeric bounds in `toVariant` stay exactly as they are, so short-circuiting is unchanged. The check on `address[file.size()]` is still guarded by the size test that comes before it. The `webkit_user_script_new` call and the `onMessage` signature only re-wrap their arguments.

I don't want to hand-tune these lines. Whatever I write has to be what the formatter itself emits, or the next run will churn them again. The same pass touches other files. One `findInterface` has its single-line `if` return wrapped. In the key-visual view source, the `CreateBrowserWindow` call is re-wrapped, and `support/folders.h` moves after the `platform/user` headers to match sorted include order. Reordering includes is safe only if no header depends on being included before another. These are self-contained project headers, so that is probably fine, but I will confirm the translation unit still builds. Other files in the tree may need the same treatment, and I'll run the formatter across them rather than assume these are the only ones.

No new test is really needed, because nothing observable changes. Existing tests should pass untouched. If there is coverage of `jsString` escaping, including the `\x3C` output for `<` and the control-character path, it should give identical results. The most useful guard is a check that the formatter reports no diff, plus a build, so that any accidental token change shows up as a compile error or a test failure. If there is a test that captures the script passed to `startScript` from `setInnerHtml`, it pins the exact concatenated string, which is the one place a careless split could slip through.